Stored (uncompressed) entries whose unpacked size does not fit in a signed 32-bit count are written as nothing, and then fail their checksum. Any 32-bit size read from a header should be copied out in full, so large stored entries extract correctly.

Today copy_stored_data works with decoder_bytes_left() as an int32_t, and walk_headers casts the header's unpacked_size into that. A size at or above 2^31 turns negative. Then bytes_left <= 0 holds from the first chunk, every chunk is written as zero bytes, and only the checksum catches it. The comment at that spot admits the behaviour. The clean fix is to widen the count, not to special-case large sizes here. I make the shared bytes_left (and entry_left) an int64_t, so any 32-bit value fits, and the count can still run a little below zero at an entry's end. Once n > bytes_left holds, bytes_left is smaller than n, so narrowing it back to int32_t for n is fine.

The widening goes beyond this file. The accessor's declaration and definition change, and so does the header assignment, which drops its cast. The local `left` copies in the decode loops must widen too, or they would truncate again. This loop keeps its rule of dropping packed bytes past the unpacked size and counting down only while bytes_left >= 0. A test should store an entry larger than 2^31 bytes, or feed a large header size, and check that the bytes come out and the checksum passes. A second case should keep trailing packed bytes beyond the unpacked size dropped.